When the GPS receiver is unplugged or its serial device goes away, the program does not notice. The port stays "open", the mark sits on the map as though it were current, and the status line keeps the last fix. The user should be told that the receiver is lost. The position should be shown as stale rather than trusted, and Close GPS should clear all of it.

Right now TComm::Poll reads whatever FIONREAD reports and stops on the first read that returns zero or less. A failing read therefore looks the same as a quiet one. A device that hung up just yields nothing, forever. To tell these apart, I save errno right after read(). Any error other than EAGAIN or EINTR means the port is lost. Read errors don't cover every case, though: a pty whose master is closed may simply report POLLHUP. So after the loop, if nothing is queued, I poll the fd with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost too. Checking the queue first means the last bytes a dying device sent still get delivered before the loss is reported.

I put the handling in a Lost() helper that calls Close(), clears the buffer and then fires a new OnLost callback. Closing first means a handler that checks Enabled() already sees the port closed. The GPS unit hooks OnLost to mark the position old and show the lost text. The test should close the pty master and check that the port ends up closed, the mark is drawn as old, and the status line shows the lost text. It should also check that Close GPS clears everything.